The conversion between calendar dates and the application's day numbers (days counted from 30.12.1899) is spelled out by hand in several places. Each one subtracts the raw Julian-day offset itself, and this file also carries its own private left-padding helper for building reference numbers. The copies can drift apart, and a mistake in one offset would quietly shift dates in only part of the program. I want one shared definition of the day-number conversion and of zero-padding, with every caller using it and behaviour left as it is.

Right now `dayNumberOf` turns a QDate, the date part of a QDateTime, or a parsed string into a day number by computing `toJulianDay() - 2415019` inline, three times. The date-time module does the same thing through its own private `kJulianDayOfDayZero` in both `DateToDayNumber` and `DayNumberToDate`. `MakeReferenceNo` uses a file-local `padLeft`. That helper zero-fills a short number and keeps only the last `width` characters of a long one. The duplication is the whole problem. Nothing is wrong with the numbers today, but the magic constant lives in several files.

My plan is to put the conversion pair, `DayNumberOf` and `DateOfDayNumber`, in one small header. The date-time module and this file will both call it, and the local constant will go away. I could instead have this file call `DateToDayNumber`. That is a poor fit here, though: it throws on invalid or out-of-range dates and returns `uint32_t`. `dayNumberOf` needs a plain signed value and already checks validity itself, returning `std::nullopt`. So a non-throwing `int64_t` helper is the right level.

For padding I will switch to the shared `PadLeft`, which probably comes from the BorinWin header. Its argument order is (text, fill, width), so the calls in `MakeReferenceNo` must be reordered carefully. I still need to check that `PadLeft` cuts over-long input to its rightmost characters the way the old helper did. If it doesn't, a chamber number above three digits or a sequence number above six digits would change the reference format. Tests should pin down a known date such as 30.12.1899 mapping to 0, a round trip through `DayNumberToDate`, and `MakeReferenceNo` output for both short and over-width numbers.